Every input line goes through the full path today, even a line of plain ASCII digits, which is the most common case. That path decodes the line, normalises the number and escapes the record. Throughput on large phone-number lists suffers. Such lines should be answered faster, with output that stays identical byte for byte.

Today LineAnswerer::Answer takes the decoded line and the bytes as read. It drops the number when the line holds a NUL. It clears answer_ with fill, calls DetectCarrier, and hands the line, number and answer to RecordWriter::Write, which escapes the text for the chosen format. A line of digits gets all of that work even though it reads the same in every encoding and needs no escaping. Its number also equals its text unless an international prefix such as 00 or 010 leads it.

I am adding AnswerDigits for lines the stream side has already checked to be ASCII digits. When raw_ is off and IsPlainDomesticNumber says the digits need normalising, it falls back to Answer(digits) so prefixed numbers keep their current handling. Otherwise it calls DetectCarrier on the digits directly and passes them to writer_.WriteDigits. That path relies on a NUL after the digits and kDigitsSlack readable bytes, so the input buffers need that room. I am also replacing both fill calls with AnswerCache::Clear, which should probably keep the current clearing of the whole buffer. A test should check that each format gives the same output on both paths for digit lines, for prefixed lines, and with raw on and off.